The console tool can only print its report to standard output, and any write that fails or comes up short is silently ignored. Users who want the report in a file get no signal when the output is truncated, for example on a full disk or a broken pipe. The report needs to be sendable to a file, and a failed write needs to be noticed so that an incomplete report is never treated as whole.

In the output module, WriteBytes expands newlines into a line buffer and hands it to WriteFile, then discards the result. A false return or a `written` count below `used` leaves no trace, so the caller cannot know the report was cut. The OutputStream structure also fixes its handle from the standard handle id the first time it is used. There is no way to point standard output at a file the program opens itself. I want to add a `failed` flag to the stream and set it whenever WriteFile fails or writes fewer bytes than asked. The static initialisers both need the extra zero. I also want a way to redirect the output stream to a given HANDLE. Before switching, it should flush whatever is still buffered for the old target. It should then mark the stream as known and not a console, since a file needs no console handling, and clear `failed` so that only writes to the new target count.

An accessor exposes the flag. The report code elsewhere can then write to a partial file and decide whether to move it into place. Using a sticky flag instead of a return code from each write keeps the many formatted-write callers unchanged. A test should give the program a short or failing write and check that the flag is set, and check that redirecting clears it.